The display kind codes are defined over and over, and each copy looks different. The scan command handlers keep their own set of constants. The graph commands keep an enum with different names. The display-building code has a lone split constant. Some places compare against bare numbers like 2, 4 and 7, with a comment or nothing at all. Every copy must agree with what the displays return from GetKind, and nothing checks that they do. I want one shared, named definition of the kind codes, plus the null-tolerant lookup, used everywhere. Behaviour should not change.

In the scan command handlers, an anonymous namespace declares kAnalog through kLibraryKind as plain int constants: analog 1, leak 2, table 3, P-vs-T 4, bar 5, panel 6, split 7, library 8. Next to them is a KindOf helper that returns display->GetKind(), or 0 when the display pointer is null. The graph command code has its own DisplayKind enum with the same numbers under the names kAnalogKind … kLibraryKind, and its own identical KindOf. The display-building code defines only kSplitKind = 7. The head commands test GetKind() == 7 directly, and the scan control tests kind == 2 || kind == 4 with a trailing comment. Each of these copies is correct today, but only because they all happen to match the values the display classes return. If a kind is added or renumbered, someone has to find every copy by hand.

The fix is to lift one definition into a small shared header, doc/DisplayKinds.h, and have each user include it. I'm taking the graph-command naming, the k…Kind enumerators, because it is the most complete and unambiguous. The scan-command short names are awkward. kAnalog sits right beside kModeAnalog, and kTableKind and kLibraryKind already had the suffix only because the short form would clash. Since the enumerators are unscoped, every existing comparison against an int from GetKind keeps compiling without casts.

KindOf moves into the header too. Both copies behave the same: null gives 0, which matches no kind. Having one helper guarantees that every caller treats a missing display the same way. It has to be inline, or inside the header in a form that doesn't violate ODR once several translation units include it.

Once the header exists, the scan command file changes only by renaming. kSplit becomes kSplitKind, kAnalog becomes kAnalogKind, kBar becomes kBarKind, kLeak becomes kLeakKind, kPanel becomes kPanelKind, kPvsT becomes kPvsTKind. kTableKind and kLibraryKind keep their names. The local mode aliases (kModeAnalog and so on) stay as they are. They mirror CKelDoc's modes, which are a separate numbering from display kinds, and mixing the two up would be exactly the kind of bug this cleanup is meant to prevent. A few long conditions get rewrapped after the rename, for example the noLogs expressions in the scan-log update handlers. Their logic stays the same, including the special case of a split with P-vs-T on top and library below.

Other files need the same treatment. The graph commands drop their enum and KindOf but keep kPvsTMode and kLibraryMode, which are modes, not kinds. The display builder drops its kSplitKind. The head commands and scan control include the header and replace the literals 7, 2 and 4 with named kinds. In the CEM handler, the m_nSecondMode == 2 and m_nMode == 0/1 tests compare modes, not kinds, so they stay numeric for now. I still need to search the rest of the project for other GetKind() comparisons against literals.

There's no behaviour to test beyond the values themselves. A static_assert in the header, or a small unit test, should pin every enumerator to the number its display class returns from GetKind, with split at 7, leak at 2 and P-vs-T at 4. A test should also check that KindOf(nullptr) is 0 and that 0 is not a valid kind. Beyond that, the command-update handlers should enable exactly as they do now for each display type. A compile of all translation units that include the header would catch duplicate-definition or name-collision problems.